Source formatting across the project is inconsistent. Some files put function braces on the same line and others on the next, and many statements run well past the column limit. The worst are one-line `if (...) throw SvgValueError(...)` checks, long string concatenations and single-line `for` bodies, which are hard to read and review side by side. I want the whole tree, including this SVG writing code, to follow one consistent style with lines kept within the limit. Behaviour, error messages and output must not change at all. This is purely about readability and keeping future diffs clean.

In this file several statements overrun the width the rest of the code keeps to. The control-character check in `Escaped` and the line-join check in `CheckStyle` are long one-line if-throw statements. So is the empty-child check in the compound path branch. The `out +=` concatenation in `TagElements` and the `for` loop that fills `subpaths` through `SubpathOf` with a lambda are also too long. The neighbouring line-cap check in `CheckStyle` is just short enough to stay on one line, and I leave it alone so that only offending lines move. The cause is not a logic problem: no single style has been applied across the tree. Other files show the same drift, with same-line braces in the platform file handle code and the cut log text, and with a trivial one-line helper such as `At` spread over four lines.

I'd rather run the formatter over every file in one pass than hand-wrap this file alone. Hand edits would fix today's long lines but not stop new ones, and brace placement would keep diverging. Running the tool everywhere also gives one consistent wrapping rule. A long condition keeps its statement on an indented next line. A broken concatenation ends the line with `+` and lines the rest up under the first operand. Short function bodies collapse onto one line, and function braces go on their own line.

The one real risk is changing meaning by accident. Everything here is whitespace, and I need to confirm that no string literal is split or altered. Error texts such as "line join … is unknown" and "an empty path inside a compound path cannot be written" must stay byte-for-byte the same. The `ToUser` lambda captured by `this` must stay as it is. No new test is needed. The existing tests should pass unchanged, and the useful check going forward is that running the formatter again on the tree produces no further edits.